The benchmark's two "whole date-change refresh" lines are not trustworthy. The refresh is timed in one block, and the day database build, the departures page and the returns page that form its baselines are each timed in other blocks at other moments. If the machine's load shifts between those blocks, the printed ratio moves even though nothing in the code changed. We want ratios for the refresh against "build + page" and against "build + both pages of the tab" that hold steady from run to run, so a real regression stands out from background noise.

Right now the refresh is measured on its own with bench::medianMs, which calls planning::OdswiezPoZmianieDat in a loop. Its baselines come from other measurements: budowa from the day database build section, strona from the page that fills two lists, and powroty from a separate medianMs over WypGrid10 and WypGrid11. linia then prints odswiezenie divided by budowa + strona, and by budowa + strona + powroty. Each median is stable on its own. The quotient is not, because its numerator and denominator were taken at different times, so any drift in machine load lands in the ratio.

The fix is to take the refresh and the pieces of its baseline one after another inside the same round. In each round I time the refresh, then planning::OpenDzien(D, R), then WypGrid3 with WypGrid4, then WypGrid10 with WypGrid11. A slowdown then hits every piece of that round about equally. I record o / (b + s) and o / (b + s + p) for each round and print the median of those ratios, not a ratio of medians, so one round's load counts only against itself. Wrapping medianMs more cleverly cannot do this, because it runs one callable many times in a row. I add a small lambda built on QElapsedTimer that returns milliseconds, plus a mediana helper over a std::vector<double>.

The printed times stay useful for reading. The refresh is shown as the median of its rounds and the baseline as the median of the summed baselines. Because the ratio is no longer those two numbers divided, linia needs a variant that takes the ratio explicitly. I keep the old five-argument form as a thin wrapper that passes ms / msBazy, so every other line in the file prints exactly as before. The row count on these two lines stays wierszeDnia.

The separate powroty measurement is no longer needed and goes away. Its comment about the returns page moves next to the per-round timing of WypGrid10 and WypGrid11. budowa and strona are probably still printed by their own lines earlier on, so they stay. The new includes are QElapsedTimer, algorithm, functional and vector.

On edge cases: I run 8 rounds and discard round 0 to warm caches, which leaves 7 samples, so v[v.size() / 2] lands on the true middle element. With an even count it would take the upper of the two middle values, which is acceptable for this purpose. mediana returns 0 for an empty vector, which cannot happen with a fixed round count but avoids indexing an empty vector. Timing the build inside the loop calls OpenDzien repeatedly. It probably rebuilds the same day database each time, as the earlier build measurement does, but I should check that repeated calls leave the window and the connection in the state the refresh expects. The lambda takes a std::function, which adds a small call cost to every piece alike, negligible next to these times.

To verify, I would run the benchmark several times on a quiet machine and then under artificial load. Each time the two refresh ratios should move far less than the raw millisecond figures. Every other output line should be unchanged in format, and the refresh rows should still show wierszeDnia.